The album editor cannot yet save, autosave or restore an album as a file in the way the album file format describes. Today every setting the user makes lives only in the in-memory render record, and there is no single, trustworthy way to turn that record into the album document the file holds. We want the editor's current album (pictures, timing, transition, ratio, height, music and watermark) to become an album document faithfully, with the ratio recorded as "auto" when it follows the first picture. Without this, saved and autosaved albums could disagree with what the user sees.

The album file header already defines AlbumDocument and its field defaults, reading through AlbumReadResult, serializeAlbum, writeAlbumFile, and the watermark position name helpers. What it lacks is the step from the live render record (RenderJob) to an AlbumDocument. The editor side now needs that for documentPath-based saving, for an autosave written after a short delay, and for the undo stack's clean state. If each caller copied the fields itself, the meaning of each field (an absolute music path or empty for none, an invalid colour for a never-chosen watermark colour, an absolute watermark image path, the position as an int) would drift between callers. So I declare one conversion next to the format, where those field comments already live.

The ratio is the awkward field. The record probably does not know whether the user picked the combo's self-adapting entry, and that entry's shown text is a translation, so writing it to a file would be wrong. The caller therefore passes the ratio text: "auto" for the entry that follows the first picture, otherwise the list's text. The export choices are not taken from the record. The editor keeps them separately and sets them on the document after the conversion. That is also why the optional stays empty by default, which means the dialog's initial items. The header has to be able to name RenderJob. I still need to check whether a forward declaration is enough there. While I am in the file, I also rewrap the long comments so they fit the formatter's column limit.

A test should build a record with known settings and convert it with "auto" and with a plain ratio text. It should check that the document carries every field unchanged, that an unchosen colour stays invalid, and that serializing then reading back gives an equal album.